Our tests for redundant required constraints are thin and filed in the wrong place. The only one checks repeated copies of the same equality, and it sits among the unsatisfiable-constraint tests even though nothing in it is unsatisfiable. Nothing covers an equality that two inequalities together imply, such as x >= 10 with x <= 10 alongside x == 10. It also goes untested that removing those constraints in any order loosens x exactly when the last pin goes. I want that behaviour covered and the redundancy tests kept together under a fitting name.

The existing RedundantRequiredConstraintsAreAcceptedAndRemovable test adds x == 10 twice plus 2 * x == 20. It then removes them one at a time and checks that x stays at 10 and that y, held above x against a weak pull to 0, follows. That is about redundancy, not unsatisfiability, so I am moving it unchanged beside the incremental tests under a LayoutRedundant suite and renaming it RepeatedRequiredEqualitiesAreAcceptedAndRemovable, since repeated equalities are all it exercises.

The gap is redundancy that no single constraint shows. With x >= 10 and x <= 10 already present, adding x == 10 is implied by their combination, not by a copy of itself. The solver probably has to see that the new row reduces to nothing and still keep enough bookkeeping to remove it later. Removal order matters. Take out either inequality first and x stays pinned. Take out the equality first and the two inequalities still pin it. x is free only once one side is gone along with the equality. A weak x == 50 makes that visible, because x jumps to 50 as soon as only x >= 10 remains. When x >= 10 stays until last, x reaches 50 one step earlier.

I put four removal orders in a table with the expected x after each step, and compare the whole sequence in one assertion. A failure then prints the order and every value together, not just the first mismatch. The orders cover equality first, equality second and equality last, and both sides being the one left over. Exact comparison is reasonable because the values are whole numbers and results are documented as deterministic. If 50 ever comes back slightly off, that is worth seeing, not hiding behind a tolerance.